The sample home now includes a fourth corporate data set, SAMPLE_HOUJIN_H18. The test that checks every form's lines against its rows still covers only the first three sample sets. It should cover the new one too, so that older-era forms are checked against real rows.

The test LinesFollowTheRowsOfEveryForm loops over SAMPLE_HOUJIN, SAMPLE_KOJIN and SAMPLE_HOUJIN_H24. For each, it loads the data, builds a CJVOutPutSet and checks the lines against the rows. The markingForms set already names BK_1601H18, so the H18 forms have expectations here. With no sample data of that era, though, they probably never get exercised. The other sample-driven tests (data loading, the dump tool, the sample creator's output list) are gaining SAMPLE_HOUJIN_H18 as well, so this loop should match them.

The simplest fix is to add the name to the same literal list. That keeps the SCOPED_TRACE per set, so a failure names the data set. A shared constant is the other option, but each test file keeps its own list today, and changing that is a separate matter. Adding the fourth name makes the line long, so the initializer wraps. The test should check that Load finds SAMPLE_HOUJIN_H18 in the sample home and that every form's lines follow its rows.